An exit code saved in clear text by an earlier build gets hashed when it is first read. The clear copy still stays in the store's file, though, because the store appends every write. Saving exam codes again, whether the exit code is kept or replaced, has the same gap. Once any of these paths has run, the old clear exit code must no longer be found anywhere in the file. A kept code must still unlock exam mode, including after the store is reopened.

Right now a legacy clear exit code, such as " end99 ", gets turned into a hash the first time requiresExitCode reads it. checkExit then matches it without regard to case or surrounding spaces. The store, however, only appends: writing the hash adds a new record, and the earlier record with the clear text remains in the file until some later compaction. The same applies when setCodes runs with the exit code left unchanged (std::nullopt) or with a new code. In each case the clear bytes stay on disk. So whenever a clear legacy value is turned into a hash or replaced, the store has to drop the old record right away, not wait for compaction. I still need to find out how the store compacts or rewrites its file and attach the migration to that.

The existing test checks only the hash and the match. I'll make it data-driven with three steps: a plain read, saving a new start code while keeping the exit code, and replacing the exit code with "new77". Before each step, the test confirms "end99" really is in the file bytes. After the step, the stored value must be hashed and "end99" must be gone from the file. checkExit("END99") must succeed unless the code was replaced. The hash and the checkExit result must hold again after store.reopen(), so the outcome is shown to survive on disk and not only in memory.